The test fixtures that write the colour list header into a fake string table use an old record name ("colour list header") and lower-case header text. They should match the current naming and title-case wording, so the tests exercise realistic resource data.

Right now the fixture writes a record under kColourListHeaderString with the descriptive name "colour list header" and the value "Kostrel colour list". The expected kHeader constant uses that same lower-case text. The header record is keyed by id, so the name probably does not affect lookup. Still, the fixtures should look like real resources: a dotted name, "colourlist.header", and the title-case value "Kostrel Colour List". I would rather change the test data than loosen any comparison, because the assertions that compare against kHeader should stay exact.

Two fixtures build this table, and both need the same new name and text, or they will drift apart. In this file kHeader and the written value both come from the constant, so they move together. In the other fixture the string literal has to be edited by hand. The tests should still pin down that the header is read back exactly, including its case. The run without the header, where withHeader is false, stays as it is.